When a document contains references and a text (or attribute value) begins with the character U+FEFF, the pass that makes texts XML-safe silently drops that character. For example, a U+FEFF between two elements vanishes on save. Inside a text, U+FEFF is an ordinary character, not a byte-order mark, so it should be kept exactly as it was read.

MakeTextsXmlSafe walks the nodes. For each non-empty node value and each attribute value, it decodes the bytes with QString::fromUtf8, runs XmlSafeText, encodes back to UTF-8 and compares the result with the original bytes. The byte comparison is deliberate: a reference beyond Unicode leaves bytes that are not UTF-8, and decoding alone would hide them. The trouble is that the default UTF-8 decoding apparently treats a leading U+FEFF as a byte-order mark and strips it. The re-encoded bytes then differ from the original, and the stripped version is written back with set_value or through the element's text. The character is lost.

I'll decode with a QStringDecoder for UTF-8 that has Flag::ConvertInitialBom set, so an initial U+FEFF survives as a character. I'll put this in one small lambda and use it for both node values and attributes, so the two paths can't drift apart. The byte comparison stays as it is. A test should load a U+FEFF between two elements in a file that also holds a reference, such as &#1;. It should check that the U+FEFF bytes survive in place while the reference is still rewritten as usual.